When a wave is found but not extracted, the scan tells us why only in the passed-over cases: the container is itself a part file of another container, or the wave lies beyond 32 bits. When extraction is attempted and the part file comes out kept or not written, the cause is lost. ExtractWave should be able to report a reason for what it did, and each wave should carry that reason for the report.

Today WaveFinding keeps a reason only in passedOver, which Extract fills when the container has an owner and ScanContainer fills when offset or length exceed UINT32_MAX. The printer appends it only for kPassedOver. ExtractWave gets the file, the container path, offset, length and the target path, and returns only an Extracted value. So whatever it learns about a failure, such as an errno or a short read, goes nowhere. I will rename passedOver to why, since it now describes more than passing over. I will also give ExtractWave a std::string* out-parameter, and Extract will pass &wave->why. I prefer this to adding a second field beside passedOver, because a wave ends in one extraction state, so one reason field is enough.

Every caller has to change: the printer reads wave.why, and the test calling ExtractWave directly needs a string to pass. Whether the "NOT extracted" case should print why as well is still open. For now only kPassedOver prints it. The tests should check that a kept or failed extraction leaves a readable reason, and that kWritten still happens for a fresh path. While I'm in FindCollisions, I'll hoist the same.size() < 2 check out of the inner loop. Its old break had the same effect, but the intent is clearer when groups of one are skipped up front.